The sync code in the mail store is hard to keep consistent. JSON field names such as "html", "has_html", "local", "received_at", "updated_at" and "mailboxes" are typed out as bare strings in several files, so a typo fails silently at runtime. Store operations use a leading-underscore naming style that doesn't match the rest of the store, and the sync chain bookkeeping sits loose among the user-visible fields. The full sync also starts push registration itself, although push belongs to another area. I want one spelling per field name, consistent operation names, and sync that no longer reaches into push.

Right now the full sync in syncOnce (still named _syncOnce) runs bootstrap, fetches messages and drafts, keeps already-downloaded HTML bodies through fetchedBodies and keepBodies, sorts both lists newest first, puts local drafts back, swaps in the new state, uploads drafts, saves the cache and announces fresh mail. After that it calls detach(_registerPush()) and then runs every afterFullSync hook. Throughout, it addresses record fields with string literals: "html", "has_html", "local", "received_at", "updated_at", "mailboxes". The refresh path and the draft code repeat the same names, along with "id", "address" and "version". Nothing checks these at compile time, so a misspelled key simply reads as missing.

The fix for the keys is a shared header of named constants in client/base, which every store file includes. The call sites keep their shape, with isText, text, setText, isTrue, sortNewest and rows all taking the constant instead of the literal. The one thing to confirm is that the constants have a type those functions already accept. If they are QStringView- or Latin1-based, the Record accessors need a matching overload, so I need to check that. Behaviour must not change, which means each constant's value has to match the literal it replaces exactly. "has_html" against hasHtml and "received_at" against receivedAt are the easy ones to get wrong.

Next is the naming. _scheduleSync, _syncOnce, _bootstrap, _sessionExpired, _announce, and in refresh _refreshOnce, _refreshSteps and _fetchChanges become plain names, matching sync() and refreshIfReady(). The counter and the chain move out of the flat field list into a grouped member, m_chains, which holds pendingSyncs and syncChain. The header is also being reorganised into session, synced-mail and view sections, so this grouping fits in. The Finished guard in scheduleSync has to decrement through the new path. refreshIfReady reads the counter too, and it checks m_chains.pendingSyncs == 0 before scheduling. Any other reader of _pendingSyncs, _syncChain, _cacheWrites or _draftUploads anywhere in the project needs a grep, because a missed one is a build break, not a silent bug.

Dropping detach(_registerPush()) from the full sync is the only real behaviour change here. Registering push is a notify concern, and the store already offers the afterFullSync hooks for exactly this kind of follow-up. So I would rather the push area register itself through that hook, or something like it, than have the sync core call it directly. I still have to make sure the registration actually happens somewhere after a successful full sync. Otherwise devices silently stop getting push after sign-in, and nothing in sync itself would reveal that. The ordering matters as well: the old call came before the hooks, and a hook-based registration runs in hook order.

Edge cases stay as they are. The early returns on a missing token, switchingProfile or signingOut are untouched, and a 401 from bootstrap still goes through sessionExpired with texts::sessionExpired and returns nullopt. The catch-all in sync() still swallows errors, leaving statusMessage and offline as the only report. I'll also sort the includes alphabetically while I'm in these files.

For tests, I want to pin down four things. First, a full sync keeps a previously fetched html body only for messages marked has_html. Second, local drafts survive a sync. Third, messages and drafts come out ordered by received_at and updated_at. Fourth, push registration still fires exactly once after a successful full sync and not after a failed one. I also want a check that scheduleSync leaves pendingSyncs at zero even when the operation throws.